Hashing a folder full of small files with MD5 or SHA-1 is slow. Each file is hashed on its own, so the SIMD lanes that could hash several messages at once go unused. Small files should be hashed together in batches, one lane per file, wherever the lanes pay off. The per-file rules must stay as they are: how a file is opened, the CRC-32 fallback when other programs hold the file, progress, and stopping. Results must still reach the tree in list order. A file whose read a stop cut short must not be reported as finished.

Right now `FileDigestJob::Run` returns an empty result when there are no algorithms and a failure when it is stopped. Otherwise it opens the file and calls `Feed`. `Feed` creates one `TDCP_hash` per digest, feeds them all through `FeedConsumers`, and finalises each into `result.Values`. For a batch, every step up to the read must stay the same: the Windows sharing rules, the CRC-32-alone retry, `bytesRead_` for progress, and the stop token. The only part that has to move is the MD5/SHA-1 work for a small file. I don't want the batch code reopening files itself, because then the opening rules would exist in two places.

So I'll give the job a way to run normally while leaving some lanes undone. `RunLeaving` takes the lane algorithms, a size limit and a byte vector from the caller. It records only those lanes that are in `algorithms_`, runs as usual, reports through `left` whether it actually left them, and then clears its state. In `Feed`, leaving applies only when a kept vector exists, the leave set is not empty, `size <= leaveLimit_`, and the algorithm set being fed is the full `algorithms_`. That last condition excludes the CRC-32-only retry after a refusal. In that case the digests are not computed at all, so nothing is left for the batch. The left lanes get no hash object. In the results they become placeholder values with an empty digest, in their usual position, so the batch can fill them in by order.

To capture the bytes, I wrap the source in a small pass-through that appends each successful read to the vector. The alternative is to add a consumer that copies the bytes. Wrapping the source is simpler, and it sees exactly what was read, stop checks included. I reserve `size` bytes up front. If the file changes size between the stat and the read, the vector still holds only what was really read. `left_` is set at the end of `Feed`. Whether the failed-read path returns before that line still needs a look. If it does, `left` stays false, and the caller should trust `bytes` only when `left` is true.

Whether a file finished now matters per job. Until now the caller marked a file as computed when no stop had been requested after its run. With a batch, a stop that arrives while one file is being read would wrongly mark earlier, finished files as unfinished. So `Run` now resets `completed_`, checks for a stop, does the work through a new `Open`, and sets `completed_` to whether it was not stopped. The caller reads that through `Completed()`, which also needs declaring next to the new members. One ordering change: the stop check now comes before the empty-algorithms check, so a stopped job with no algorithms returns a failure rather than an empty result.

The calculation run has to batch the slots, call a batch runner that uses `RunLeaving` and fills the lanes, and keep delivering results in list order. If any job throws, every file in the batch gets an error line.

Tests should cover the following. A file at or under the limit is left, its kept bytes match the file exactly, and the lane lanes hold placeholders while the other digests are correct. A file above the limit is hashed in full and not left. A file of exactly the limit size is left. The CRC-only fallback is never left. The leave state is cleared between runs. A run stopped partway is not `Completed()`.